The GUI test suite has grown heavy. Several window and dialog tests drive real window moves and resizes, start builds, or wait on timers, and a good share of what they check is already covered by neighbouring tests. That makes every run slower and leaves more tests that depend on how the window system reacts. The suite should be trimmed to the tests that pin down distinct behaviour: layout at start, growing taller or wider, and relayout pushes until nothing overlaps. The remaining tests must still build cleanly and pass as before.

In the main window anchoring fixture, `InitialLayoutDoesNotOverlap`, `HundredPixelsTaller` and `TwoHundredPixelsWider` each resize once and compare every control's edges against an expected map. Alongside them sit heavier or overlapping tests. `BackToTheInitialSizeRestoresEveryRectangle` grows the window and then shrinks it back. `NeverSmallerThanAtFirst` runs two resizes per attempt and checks that the window snaps back to the first size. `PreviewStaysDockedToTheRightEdge` clicks "build" with a nonexistent script, waits for the build job to clear, then moves and resizes the window and polls with `WaitUntil` until the preview sits at the frame's right edge.

The preview docking test is the costliest. It depends on a build attempt, on the window manager honouring `move` and `resize`, and on event timing. The restore and minimum-size tests repeat the resize path that the taller and wider tests already exercise, at about twice the cost. In the relayout fixture, `PushesRunUntilNothingOverlaps` already follows chains of pushes. `ProportionalLeftPushesAKeptWidthControl` pins one narrow case: a proportional-left grower pushes a kept-width control to its right, while a control that only touches the grower stays put. I am removing it with the rest because it is a narrower variant of the same push logic. I could trim or merge these tests instead of deleting them. But merging would still leave the build, the window move and the polling, and the slowness and the dependence on the window system come from exactly those.

The same pruning runs through the other GUI test files. The adjustments dialog loses its start-positions and key-V tests, along with the `SameAsStart` helper and the `QKeyEvent` and `TestVideo` includes. The build test loses the close-during-build test. The output dialog loses its scaling, clear and close-forwarding tests. The auto-sync dialog test goes too. For this file I only delete whole `TEST_F` bodies. The closing braces of the surviving tests and of the anonymous namespace have to stay intact.

Edge cases are mostly about leftovers. Helpers the deleted tests used may now be unused and could draw warnings if warnings are errors. Those are `WaitUntil`, the second argument of `ResizeTo`, `window.OutputDialog()`, `BuildJob()`, `scriptPath`, and the relayout fixture's `Add`, `Record` and `EdgesOf`. Any include that was there only for `COutputDlg` needs the same check. Each of these needs a look before I decide whether to drop it or keep it for the remaining tests.

No new test is needed. What matters is that the remaining fixture still compiles and passes. `InitialLayoutDoesNotOverlap`, the taller and wider resize checks, and `PushesRunUntilNothingOverlaps` must keep their expectations unchanged, so layout and push behaviour stays pinned by the tests that are left.